The discrete flux map is slow when it has many rings. A point that lies outside only some of the rings still evaluates every ring mean one by one, even though the rings well inside it contribute a smooth, rapidly converging far-field sum. The far-field series is used today only when the point is beyond three times the largest radius. The rings that are far enough inside a point should be summed by the series too, and only the remaining rings evaluated singly. Accuracy must stay at the current level, and failures for invalid input must still be reported.

Right now `ring_sum` loops over every ring in input order for each u. It picks `ring_mean_fast` when u and the radius are finite and non-negative, eps is finite and positive, and the radius differs from u, and otherwise falls back to `detail::ring_magnification`, returning its failure. `ring_moments` already builds the weighted power sums ν_k relative to R = max bl, and the far-field series covers the whole map only when x ≥ 3·R. For a map with many rings spread over a range of radii, most points fall short of that test, so every ring is evaluated even when most of them sit well inside the point.

The series does not need every ring to be far. It only needs the rings it sums to have radius ≤ x/3. If I sort the rings by radius and keep prefix sums of ν_k, any point can take the rings with radius ≤ u/3 as one series evaluation. `std::upper_bound` gives the count, so "≤" includes a ring exactly at u/3. The rest are evaluated singly. I keep the moments relative to the global R rather than renormalising each prefix to its own largest radius. That way one table serves every count, and I pass `u / R` to `far_field_mean`. The cost is that (R/x)^{2k} grows when u is tiny next to R, so I only use the prefix series while u·`PREFIX_MAX_SCALE` ≥ R. The table is built lazily on first use, because a map whose points never qualify should not pay for the sort. I use `stable_sort` so equal radii keep their input order.

The early stop in the series assumes the moment ratio bounds the next term. For a prefix that ratio is at most (R_J/R)² only when the weights share a sign, so I clear `decreasing` on a prefix once any negative weight has entered it. I call `classify()` on every prefix so each one carries its own flags.

There are several guards. The prefix series needs `far.usable` (radii ≥ 0, weights finite) and a finite u. It also needs w = rho·u inside the same 1e-150 to 1e150 window, so the scaled argument stays representable. If the series reports zero terms, I fall back to evaluating all rings. When none are taken by the series, the loop keeps the plain input order. When some are, it walks the sorted order from `first` onward and maps each rank back to its ring index. A ring through the point (bl == u) can never land in the prefix for u > 0, since u/3 < u, so its +∞ still comes from `ring_magnification`. I pull the per-ring choice into a `ring_mean` lambda and hoist the eps check into `fast_eps`, so both paths share one branch. `<algorithm>` is needed for the sort and the search.

The header comment on accuracy changes to describe the partial series. The comment next to `DISCRETE_SERIES_FROM` moves up with it. The overall far-field path (x ≥ 3·R) probably still goes through `far` elsewhere, and it should agree with the full-prefix case here. I still need to check that far.radius = 0, with all radii zero, is excluded by `usable` or by the scale guard, because otherwise u / R divides by zero.

Tests should compare the accelerated sum against one-by-one summation at points between rings, including points just above and just below three times some radius. They should cover mixed-sign weights, where the early stop must not cut off too soon, and very small u relative to R, where the scale guard applies. They should also check maps with duplicate radii, empty ring lists, and a point exactly on a ring, which must still give +∞, or NaN as before. The target is that the error stays at the bound the header states for the whole map.